Building the per-node candidate lists during the first relax is slow on large instances. For every row it copies all n distances, partially selects the nearest, then sorts them with a comparison sort, and that cost grows noticeably with n. We want the lists built faster. The result must not change: each row's list must still hold the nearest nodes in ascending distance, each distance must still match the matrix, and no node left out may be nearer than the list's last entry. This has to hold for negative distances, heavy ties and oddly skewed rows too.

Right now build_candidate_lists fills a full vector of n entries for each row. It calls std::nth_element with a distance comparator to bring the width nearest to the front, and then std::sort on that prefix. That makes every row pay for a full selection over n entries plus a comparison sort. I want to cut that down. My plan is to guess a cut distance from a strided sample of the row and keep, in one branch-free pass, only the entries at or below it. Then I radix-sort just those entries, using an order-preserving key on the float bits.

The cut comes from the sample's order statistic at a rank a quarter beyond the list's share of the row, plus a small margin, and clamped to m - 1. I could have kept std::sort over the survivors, but a radix sort on 32-bit keys lets me skip any byte that all keys share, and the survivor set is small. The key flips all bits of negative floats and only the sign bit of positive ones, so negative distances sort correctly. If the guess keeps fewer than width entries, I fall back to sorting the whole row. That keeps the answer exact even when the sample misleads.

The risky cases are the ones the sample can misjudge. Mixed signs test the key. Ties test the <= comparison, because many equal values at the cut just mean more survivors. Rows where width equals n skip sampling entirely. The nastiest case is a row whose evenly spread sample only sees a small group of zero distances. The cut then lands at zero and keeps fewer nodes than a list holds, which forces the fallback.

The test should build states from several distance functions and check the lists from the first relax. It should check that each entry's dist equals s.dist[j][node], that entries ascend, that the nodes are distinct, and that every unlisted node is at least as far as the list's last entry. I'll feed it random values in [-50, 50] over 700 nodes, heavy ties from a mod-3 pattern, a small skewed i + j matrix, and 2560 nodes where every tenth node is at distance 0 from all. That last one exercises the fallback. Equal distances may come in any order, so the test must not pin tie order.